There is no way today to tell how often a keyed group was actually reused by drawing its stored form instead of being drawn afresh. Users and tests need that count from the shared PDF state to check that key-based reuse really happens and to measure its benefit.

In TPdfCanvas::DrawKeyedGroup, when a form stored under the key is found, the canvas stops recording, clears notedKey, draws the form with d.DrawForm(*f), and then restores the end state of the group: pen, brush, text transparency and so on. Nothing records that this path was taken. From outside, a reused form and a group drawn in full look the same. TPdfShared::Impl already keeps a running page count as a long long. A sibling counter that starts at zero fits next to it, together with a const accessor, KeyedDraws, declared on TPdfShared.

I increment the counter right after DrawForm succeeds, so it counts only real form draws and not lookups that fail. Commit probably should not reset it, because the count is meant to add up over the lifetime of the shared object. A test should draw the same key twice and expect the count to rise by one for the reuse. A key that was never recorded should leave the count unchanged.